When a message has another email attached (message/rfc822) and that attachment is fetched, the bytes that come back are GMime's re-serialisation of it, not what the server holds. Fetching such an attachment should return the exact bytes the server stores, line endings included, so a saved .eml matches what was received.

Today fetch_attachment fetches the whole message with BODY.PEEK[] and parses it. It locates the part with find_part and returns the part's content from decoded_octets. For an attached message, GMime rebuilds that content rather than slicing it, so header folding, whitespace and line ends can differ from the source. Decoding transfer encodings still makes sense for base64 or quoted-printable parts. A message part sent as 7bit, 8bit, binary, or with no Content-Transfer-Encoding already stands in the message as-is, though. So find_part should mark those parts on PartData, and fetch_attachment should then ask the server for that one section with BODY.PEEK[n.m] and use its reply.

If that reply lacks the section, the caller gets the "not found" error. Other parts keep their single fetch.

I want two tests. A scripted-server test checks that an inner message with odd spacing and a folded header comes back byte-for-byte, that the section fetch is sent, and that a text part needs no second fetch. A Dovecot test checks part "4" as message/rfc822 with CRLFs intact.